The same scoped timed-lock helper is pasted as a private class into more than one source file. Other places still pair tryLock with a hand-written unlock. Every mutex that is taken with a timeout should be released automatically when the scope ends. This should work the same way across the point-cloud code.

In this file, SetExtrinsic and ReloadExtrinsic each call m_frameMutex.tryLock(50), write m_pose and m_transform, and then call unlock by hand. Nothing releases the mutex automatically, so any early return added later, or any exception thrown from m_transform.Set or m_proxy->GetExtrinsicPose(), would leave the mutex held. Elsewhere a TimedLock class already wraps this pattern, but it is defined privately inside each .cpp. I am moving it into core/TimedLock.h, including that header here, and replacing the manual pairs with a scoped TimedLock.

ReloadExtrinsic combines the null check on m_proxy and the tryLock into one condition. I am splitting these apart so the guard object only exists after the proxy check passes. A failed lock still returns quietly, just as before. PclSaver's AppendFramePackets gets the same split. The files that held their own copies now include the shared header instead.

Behaviour should not change. A test should check that the mutex is free again after each call, and that a timed-out lock leaves m_pose untouched.